Building the Kavrin Mail connector, and calling the bridge connect and test helpers without explicit options, can destroy a coroutine's defaulted BridgeOptions argument twice under g++ 12. This must stop. Cancelled network waits should also end the coroutine instead of being reported as ordinary failures.

Today new_kavrin_mail_connector, connect_bridge_imap and test_bridge_connection are coroutines whose last parameter is BridgeOptions timings = {}. A comment on the header says g++ 12 destroys a coroutine's defaulted argument twice, so any caller that leaves the options out risks a double destruction. For new_kavrin_mail_connector, I drop the default and make the options required. The one caller, build_kavrin_mail_connector, now builds a BridgeOptions local, passes it, and awaits the task it gets back. Anyone else who leaned on the default will need a look, because they will no longer compile. For the two bridge helpers I keep the short call form through plain inline overloads. Because they are not coroutines, they can build the options and forward them safely. I also rename the parameter from timings to options.

The network layer changes alongside this. If async_connect, read_some, write_all or a TLS handshake ends with operation_aborted, the new throw_if_cancelled throws it as a system_error. That way a lost race ends the coroutine the way other runtime waits do, instead of returning something that looks like an answer. A test should build the connector through build_kavrin_mail_connector without crashing. It should also check that a cancelled read throws rather than returning a failure result.